Reading a section's text back from the XML tree gives the wrong span. It does not match the section the parser recognized, so CDATA-style content comes back with stray markup or is cut short. Callers need exactly the text between the section's opening and its close.

Today PartText handles Section nodes by calling UpTo. It starts just past kSectionOpen ("<![") and stops at the first kSectionClose ("]>"). That pattern does not describe a real section. The text keeps whatever follows "<![", such as a keyword and bracket, and it ends at the first "]>". For a close like "]]>" that probably leaves a trailing "]". Content that itself holds "]>" is cut early. The parser decides where a section ends by its own rules, so this ad-hoc search can disagree with the node the parser actually built.

Tuning the two constants would still be a second, separate opinion about section syntax. I would rather ask FindXmlSection for the span at part.position and return the text between its textBegin and textEnd. That way the tree and the parser read sections the same way. The parser only makes section nodes that close, so the lookup should always succeed. value_or with an empty XmlSectionSpan keeps the code total and gives an empty view if that assumption ever breaks. Once this is done, the two constants have no users and can go.

A test should read section text back and check it excludes both the opening markup and the full close. It should also cover content containing "]" or "]>".